The game state object exposes its board, turn, click stage, squares, error flag, castling rights and previous board as public fields, so any code, tests included, can write them directly. The turn is free text ("wit", "zwart", or any casing), and the move list takes that raw text as the side. This makes it easy to leave the game in a state it could never reach by play. The state should change only through named operations, the turn should be a proper value rather than a loose string, and every existing input-handling test should keep checking exactly the same behaviour.

Right now the input tests set up a position by writing straight into `Spel`. They clear squares with `s.bord.zet(v, "")`, assign `s.spelers`, `s.beurt`, `s.klik` and `s.van`, and afterwards read `s.fout`, `s.rokade[2]`, `s.vorig_bord[57]` and `s.bord[...]` as plain members. The turn is a `std::string`. `movelist` is also called with strings such as "WiT", "ZWART", "" and "zwart", and a test checks that the side is compared in capitals. Nothing stops a caller from putting "Wit " or an empty string into the turn, or from setting the click stage to 1 without a matching source square.

I want to close `Spel` so its fields become private. Reads go through const accessors: `bord()`, `beurt()`, `klik()`, `van()`, `fout()`, `rokade()` and `vorig_bord()`. Writes go through named mutators that say what they do: set one square, set the player count, hand the turn to a side. The turn becomes a `Beurt` value. Test tables still describe turns as text, so I need a parse step (`Beurt::uit_tekst`) and a way back to text (`tekst()`) to compare against `g.beurt_na`. One alternative is to leave the fields public and only add helpers next to them. That would keep every direct write compiling, which is the thing I am trying to stop. Another is to keep the turn a string and validate it inside a setter. That would leave every comparison in the code string-based and case-sensitive by accident.

The click stage needs care. `klik` and `van` belong together: stage 1 means a source square has been chosen. So I would not offer separate setters on `Spel`. Instead the test fixture gets one call, `klikstand(klik, van)`, that sets both together. That keeps the pairing explicit in the tests and lets `Spel` keep whatever rule ties them. For the castling tests elsewhere, that means passing the current `van()` when only the stage matters. The separate destination write becomes a single call that points at a square.

`movelist` then takes a `Beurt` instead of text. The edge case is the capitals test: "WiT" must still land in the white list, "ZWART" and "zwart" in the black one, and the empty side must still do whatever it did before. The expected lists stay `{"E2,E4"}` and `{"E7,E5", ","}`. So `uit_tekst` has to reproduce the old upper-case comparison exactly, including what an empty or unknown text turns into. I still need to look at how `movelist` branched on a side that matched neither name, so that this falls out of the parse and not out of a guess.

Beyond this file, every other test and production caller that touched these members has to move over. The placing tests use a single call to take a move plus a call to clear the error flag. The setup tests use calls to drop one side's castling right and to record a capture. The new-game test changes too, since it used to assign the whole castling array and the file name. The castling entry points are being folded into fewer calls as well, so the castling tests change with them. Production code that compared the turn string probably needs the same conversion, and I should search for every remaining `.beurt ==`.

The tests should pin down that nothing in behaviour moved. The one-click table must give the same messages, notices, click stage, turn text, zero error and board outcome from every state. The undo snapshot must still be copied before a refused destination click. The first-check table must still leave the white castling flag as before. The turn must round-trip as text, with `beurt().tekst()` giving "wit" or "zwart".